Texture loading gives poor reasons when a BMP cannot be read. An RLE- or otherwise compressed BMP gets the same vague "compressed or cut short" text as a truncated file. A folder passed as a texture is reported as "Invalid argument", and a FIFO or a dangling link gets similarly unhelpful system text. The loader also has no way to keep total decoded texture memory within a budget. I want the error to name the compression a file uses and the kind of file a bad path is. I also want the texture loader to be able to refuse, by name and before decoding, a texture that would take it past a memory budget.

Today DecodeBmp rejects empty and oversized input, then hands the bytes to stbi_info_from_memory. After that, a separate check (UncompressedAndWhole) turns away anything that is not a whole uncompressed picture. That check cannot tell compression from truncation, so an RLE8 file gets the combined message. ReadBmpFile reads through ReadWholeFile and, on failure, returns std::strerror(errorCode) unless the code is EFBIG. For a folder that comes out as "Invalid argument", and a broken symlink as "No such file or directory". That strerror mapping is the whole reason the messages are opaque.

For compression, I read the field at kFileHeaderBytes + 16 before stb sees the data, provided the file starts with "BM", is long enough, and does not carry the OS/2 header, which has no such field. Values 1, 2, 4 and 5 map to RLE8, RLE4, JPEG and PNG, and the result is that name joined with kBmpCompressedText. Any other value, bitfields included, falls through to the existing path. The test expects "RLE8-compressed BMP: not supported, only uncompressed BMPs are read". Doing this before stb means the named reason wins over whatever stb would say.

For non-regular files, I could stat the path again in ReadBmpFile, but the reader already classifies the fault in its own text. So I reuse that text and strip the leading "path: ". This assumes ReadWholeFile always formats its fault as the path, a colon and a space. I still need to check that before relying on substr(path.size() + 2). EFBIG keeps mapping to kBmpTooLargeText. The header comment in the declaration needs updating too, since it still promises strerror's text.

The budget check in LoadTextures needs a picture's dimensions without decoding it, so I add a header-only size reader. It opens with O_NONBLOCK so a FIFO cannot stall it. It requires S_ISREG from fstat and preads exactly kFileHeaderBytes + 12 bytes. That should reach the Windows height field at offset 22, assuming the file header is 14 bytes. OS/2 headers give 16-bit width and height at 18 and 20. Windows headers give signed 32-bit values: a negative height means a top-down picture, so I take its absolute value, and a negative width is refused. The caller only counts a picture against the budget when both sides are within kMaxBmpSidePx. Oversized headers are left to the decoder's own reason. A texture is counted toward the running total only when it actually loads, so a refused or failed one does not consume budget.

Tests should pin the new reasons: an RLE8 field written at byte 30, a FIFO made with mkfifo, a folder, and a symlink to a missing file, each with its exact text. A budget test should load three textures where the middle one would overflow. It checks that the middle one is refused by name and the later one still loads.